Three benchmark programs each carry their own copy of the code that starts a child process with its output thrown away. The startup benchmark's copy also sends stderr to a log file and hands one extra descriptor to the child as fd 3, which Xvfb needs for -displayfd 3. The copies have already drifted: only the startup one redirects stdin. I want one shared way of starting a quiet child that all the benchmarks use. The startup benchmark must keep its per-run stderr logs and the Xvfb display handshake, so that the benchmarks behave alike and a fix lands once.

In the startup benchmark, `spawn` builds an argv from the strings and sets up posix_spawn file actions. It opens /dev/null on stdin and stdout and opens `errFile` on stderr with O_CREAT | O_TRUNC and mode 0600. If `keepFd` is not negative, it dup2s that descriptor onto fd 3. It then calls posix_spawnp with `environ` and returns -1 if the call fails. The onsets benchmark has its own `spawn` that only points stdout and stderr at /dev/null. The resource benchmark inlines the same setup in `measure`, again with stdout and stderr only. So there are three versions of the same idea, and they already differ.

I'm moving all of them onto one helper, `tambolin::bench::spawnQuiet`, in a shared bench header. The startup benchmark is the demanding caller. `measure` passes the log path for the app under test, the Xvfb launch passes the xvfb.log path plus the write end of the pipe, and jackd passes jackd.log. The other two benchmarks call it with just the argument vector. So the helper has to take an optional error file and an optional descriptor to keep, and when no error file is given it probably discards stderr the way the old short versions did. I could instead keep the startup file's richer `spawn` private and share only the simple form. That would leave two versions to drift again, so one helper with defaults is the better fit.

The Xvfb path is the delicate one. The display number only comes back if the pipe's write end lands on fd 3 in the child, because the command line says -displayfd 3. After the spawn the parent closes `pipeFds[1]` and reads the display from the read end. The helper must therefore keep the dup2-to-3 behaviour exactly, or the read gets nothing. Stderr logs must still be created fresh on each run, so the truncation and 0600 mode matter too. I still need to check whether the shared helper redirects stdin. The startup benchmark did, and I'd like it to keep doing so. Whether the other two benchmarks now get it as well is something to confirm rather than assume.

The failure contract stays at a negative pid. `measure` here returns nullopt when `pid < 0`. The resource benchmark used to test posix_spawnp's return code and now tests `pid < 0` instead, so the helper must map any failure to a negative value. The startup file's now-unused posix_spawn-related includes and the `extern char **environ` declaration can probably be trimmed once nothing local uses them, but that needs a look at the rest of the file.

A test should pin down three things. A descriptor passed as the kept fd shows up as fd 3 in the child, for example a child writing to fd 3 is read back through a pipe. Stderr goes to the named file, which is truncated each time. A program that does not exist yields a negative pid. Then each benchmark should still run end to end, the startup one above all, since it depends on the Xvfb handshake.